When the game pump is held for a long time, incoming frames keep being read and pile up in the receive ring, which can overflow. Arriving bytes should wait with the system during a hold and be delivered once the hold is released, on both the real and in-memory sockets.

Today MemorySocket::Deliver hands bytes straight to DataArrival no matter what the pump is doing. Pump::Hold only sets a held flag and restarts the timer on release, so whatever arrives during a hold still lands in the receive ring. A long hold could overflow it. I want the socket interface to gain a way to stop reading. The real TCP socket can then leave bytes in the kernel by shrinking Qt's read buffer to its smallest size. The memory socket has to imitate that for tests by keeping the bytes aside. Pump::Hold will drive it.

For MemorySocket I keep a held flag and an unread buffer. Deliver appends to the buffer while held. On release, I take the buffer out with std::exchange before calling Deliver again, so a re-entrant delivery cannot append to the buffer I am draining. Releasing with nothing waiting does nothing. A test should hold, deliver twice, and check that nothing arrives. Then it should release and check that exactly one arrival carries both chunks in order.